Several tests that play a league through to its champion and into the off-season, or that save games under plain relative names such as "new_game.kor" or "far_year.kor", write their files into whatever directory the test run starts in. This leaves stray files behind. Tests run side by side can also overwrite each other's files. Each such test should do its writing in its own throwaway folder and leave the working directory as it found it.

Today, tests like ChampionThenOffSeasonThenNothingInWeek100, SimulatedSeasonsGoOnPastTheLastHistoryRow and SimulatedSeasonsStopAtTheLargestYear build a small league and advance or simulate whole seasons. Going past the champion probably makes the game write files relative to the current directory. The tests elsewhere that call Save_Game or Save_And_Load with bare file names certainly do. Nothing gives these tests a directory of their own, so their output lands in the shared working directory. Two tests that happen to write the same name can interfere.

I don't want to change the game code to take an output path just for tests. Instead I'll give each affected test a scoped scratch folder, a const PLAYING_FOLDER declared as the first statement, from support/scratch_folder.h. Because it is declared first, it is in place before Build_Small_League or Load_Game runs. Its lifetime ends with the test body, so it should be torn down even when an ASSERT returns early. Each test gets a distinct folder name so parallel runs never share one. I'll only add it where a test plays past the season's end or saves. In this file, the quit-between-games test stays as it is. The same guard goes into the season-cycle, off-season, long-league, field-sweep, view and load-repair tests. The tests' own expectations stay unchanged. After a run, no new files should remain in the working directory.